At the till, a bill's lines carry the batch the allocation proposed when each item was scanned. Another till may sell that batch before this bill is paid, and the sale then posts against stock that is already gone. Proposed batches should be chosen again from the stock as it stands at payment. If that choice lands on an expired batch, the cashier should be asked first, unless expired sales are refused outright.

Right now postSale checks the due against billDue and then updates jxc_lsxssp using the batches the lines received at scan time. Nothing revisits them, so a proposed batch that another till has since sold goes through unchanged. The scan side now records t_phfp, which tells lines whose batch the allocation proposed apart from lines whose batch was picked. In postSale, inside the locked write, right after the due check and before the line update, I call reallocateProposedLines for the XS kind with the bill's ckSn. That way the stock check and cost figures that follow see the new batches. Picked lines keep their batch.

An expired batch may only be taken when the cashier agreed, so the call passes s.expiredAsked && !sysParams.refuseExpiredSale. The question has to come before the payment, so I add expiredQuestion. It returns nothing when refuseExpiredSale is on, and otherwise returns kExpiredAsk when reallocationExpired reports something. The payment form asks it and sets expiredAsked. Tests should cover three things. A proposed line whose batch was sold elsewhere moves to remaining stock. A picked line stays on its batch. An expired batch is taken only when the cashier agreed, and never when cs_cs017 is on.